Each split message record carries more memory than its fields need, because two boolean flags sit between 8-byte-aligned members and each drags in its own padding. Inputs can split into many records, so the waste adds up. The record should get smaller while keeping every field, its default and its meaning exactly as today.

Today `SwiftRawMessage` starts with `int number` and then a `std::string`, which probably leaves four bytes of padding on a typical 64-bit build. `broken` sits between the `std::int64_t length` and `pieceOffset`, and `pieceTruncated` sits between the `std::string_view pieceText` and `brokenReason`. Each lone bool likely costs a full 8-byte slot. If I move both flags right after `number`, they fall into that existing gap, which probably saves two slots per record. I prefer this to bit-fields or packing pragmas. Those change how the fields are accessed or aligned, while reordering leaves names, types and defaults alone. I also add a short comment so nobody moves the flags back.

What still needs a look is any code that builds the struct by aggregate or positional initialization, since field order now differs. Code that uses member names, like `Fingerprint`, is unaffected. The only edit there is rewrapping lines. A test should check that both flags still default to false, and that fingerprints of broken and whole records come out unchanged.